Value records take too much memory. A large container holds one value record per value, often a million of them, and each record carries a full segment list plus fields that only dynamic values use: the layer below, the handler's operations and refCon, a use count and a busy flag. Plain values should cost much less per record. Most have one segment or none. The written table of contents must stay byte-for-byte the same: the code-byte form, the version-1 form, continued values, the seed, the global names and the patched position values.

This file builds the table of contents. It reaches each value's segments directly through `value->segments`, which is a small list stored inside every value record. It checks whether the list is empty and whether it holds more than one segment. It iterates over it to emit code bytes or version-1 entries. It indexes it in `normaliseImmediates`, where immediates in continued segments get moved out to the stream. It pushes one segment in `writeGlobalNames` and overwrites it with exactly one segment in `setPositionValue` and `storeSeed`. `valuesInTocOrder` also sizes its output vector from `container->valueStore.size()`, the list of every value record the container ever made.

The cost comes from the record layout. The segment list and the dynamic-value fields sit in every record. Records are also destroyed one at a time through `valueStore` when the container is freed. I am reshaping the record. Segments become a union: one segment stored inline, or a block taken from the container's list memory when there are two or more. A separate count says which member is live. The dynamic fields move into a derived record that only dynamic values get. Since no field needs a destructor any more, the records go back with the container's chunks and list memory. That makes `valueStore` unnecessary, so it goes.

In this file, `value->segments` can no longer be a member. The choice is between every caller switching on the count and reading the union itself, or every caller going through one accessor that returns a list-like view with `empty`, `size`, indexing, iteration, `push_back` and `assign`. The accessor keeps the union's rules in one place, so I use it everywhere here and in the other files that touch segments. `assign(1, segment)` becomes a single-segment `assign`. That call has to release or forget any block the value had before, and probably only has to reset the count, because list memory goes back all at once.

For the reserve, `valueStore` no longer exists, so I need another estimate. A running count of plain values added to the container will do. A reserve is only a hint. If the count includes values since deleted, the vector is just a little larger than needed. If it leaves out dynamic values, they should not be in TOC order anyway. Either way the output is unchanged.

I need to watch references into the storage. `normaliseImmediates` holds a `Segment&` from the view while it calls `streamAppend`. That call writes to the stream and not to this value's segments, so the reference stays valid. `writeGlobalNames` pushes only when the value has no segments, so it moves from nothing to the inline slot. `appendData`, in another file, is where a second push moves one inline segment out into a block, so that path needs a careful look. The loops that call the accessor on every pass are fine as long as it is cheap and does not copy.

Tests should write containers containing values with zero, one, two and many segments, including continued immediates shorter than four bytes. Then they should check that both TOC formats come out the same as before and read back correctly. They should also cover the seed value, the TOC position values after `setPositionValue` overwrites them, and global names written at close. A separate check should confirm the plain value record has become smaller, as intended.